The two entity-merging tests repeat the same setup and the same triangle count. Each case creates a model, gets its entities and fills them with triangles. Each face is triangulated through a mesh helper to count its triangles. This is written out in full in both tests, and the counting appears twice with slight differences. Adding another case or test means copying it again, and the copies can drift apart. The tests should read as what they check: build these triangles, erase edges, then check the face count and that the area is still covered. Their expectations stay as they are.

Both tests, ErasingTheEdgeBetweenCoplanarFacesMergesThem and ErasingEdgesNeverLosesAFaceInOnePlane, loop over cases and do the same four steps for each one. They call SUModelCreate, then SUModelGetEntities, then FillTriangles with the case's points and triangles. Each ends with SUModelRelease. The first test counts the triangles of the single remaining face: it creates an SUMeshHelperRef, reads SUMeshHelperGetNumTriangles and releases the helper. The second test does the same inside a loop over all faces and sums the counts. The logic is the same; only the shape differs.

I'll pull the setup into a free function, FilledModel. It creates the model into a reference the caller passes in and returns the filled entities. The counting goes into TrianglesOf, which takes a face and returns its triangle count. The caller still declares the model and still releases it at the end of each case, so ownership stays where a reader expects it. The entities handle belongs to the model, so returning it is fine while the model lives. I considered putting this on the SkpTest fixture. But each case inside one test needs its own fresh model, so a per-case free function fits better than per-test setup. A scoped wrapper for the model would also work. Still, the tests already release explicitly, and I'd rather not bring in a new idiom for one file.

The main behavioural point is failure handling. Today, if SUMeshHelperCreate fails, an ASSERT_EQ aborts the test at once. That skips SUModelRelease and leaves the model unreleased. TrianglesOf instead returns 0 when the helper cannot be created. The first test's EXPECT_EQ against c.tris.size() then fails, as long as every case has at least one triangle, which it must for a face to exist. In the second test, the sum falls short and the existing "the whole area is still covered" message reports it. The failure is still visible, the loop goes on to the other cases, and the model is released. The price is a less specific message: a mesh that cannot be created now looks like a wrong count. I think that is acceptable, since both mean the face is not drawn correctly.

Some details need care. FilledModel takes the triangle list as a vector of std::array of three size_t, so I must check that each Case's tris member has exactly that type. I also need the array header included, unless it already arrives through a shared test header; that needs a look. The helpers must be defined before the tests, next to kSquare and SharedEdge. In the first test, the tris variable among the counters goes away because nothing uses it any more.

Other places in the suite are being tidied the same way. A rail script scene is shared between two tests, and path conversion helpers are replacing the local wide-string ones. This file only needs its own two helpers, and nothing outside it has to change.

As for tests, this is a refactor, so every current expectation should hold unchanged. The checks are one face with c.corners vertices and edges, the same edge count in the entities, and a triangle total equal to the input triangles. The second test also checks the face count per case and the save and reload of kept.skp. If all cases pass as before, the helpers reproduce the old behaviour. Any mesh creation failure now shows up as a count mismatch instead of an aborted test.